The export index list table "MBusIndexListe" still keeps its index in a column called "Index", while "MB_IndexListe" already uses "MBIndex". The export list should use "MBIndex" too. Databases created under the older layout must keep working without losing their stored indexes.

Right now the test fixture helper InsertSampleData fills MBusIndexListe with both MBIndex and [Index]. It has to bracket "Index" because that word is reserved. The export list query still selects and sorts by MBusIndexListe.Index. I am moving that table to MBIndex, the same column name MB_IndexListe uses, so the query reads MBIndex. For existing databases I am adding EnsureExportIndexListColumn. When a table has only "Index", it adds MBIndex and copies the values over, all in one transaction, so a failure leaves the table unchanged. A table that already has MBIndex, or a database with no such table, is left alone. I probably need to check that its caller runs it next to EnsureIndexListColumns.

The sample row should then fill only lznr, MBIndex and text. Writing [Index] would depend on the older column still existing. The query test must confirm that the export query, sorted by MBIndex, returns "Energie" for lznr 1. Tests for the upgrade should cover copying from Index, leaving a table alone when it already has MBIndex, and a missing table.